In the movement search screen, typing a producer or farm name as long as its database column (for example 100 characters) into a "contains" filter breaks the search, because the pattern with its wildcards no longer fits. Such names should simply search normally and find nothing or the matching communications.

Today btnBuscarClick builds each name filter by wrapping the trimmed text in "%" on both sides and binding it to a parameter such as :NOME_ORIGEM or :RAZAO_DESTINO, compared with LIKE against pto.NOME_PRO, pro.RAZAO_SOCIAL and the destination equivalents. The parameter probably takes the column's length, so a name that fills the column becomes two characters too long once the wildcards are added, and the query fails instead of returning rows. I'll route the four name filters through a single helper that builds the pattern once. It asks FiltrosPesquisa::parametroLike for a parameter reference sized for the pattern itself. That beats trimming the input, which would change what is searched.

The numeric filters stay as they are. In the test table I'll add cases with a 100-character name, one on the origin producer and one on the destination farm. Each expects no communications, which shows the search runs rather than errors.